Saving a book trusts the text it is given. If that text is not well-formed, it replaces a good book with one the program cannot open again. A wrong password is reported as just "wrong password", though a changed header looks exactly the same. Crashes leave temporary and partial files beside the book, its .bak and its daily copies, and nothing offers to clear them. Rewriting a copy whole needs one dependable step on every platform. Users also need clear messages when a book was renamed or deleted since it was opened, and when readable copies of an encrypted book are lying around.

Today `removeLeftovers` builds a single pattern from the book's name plus `kTemporarySuffix`-style text, six letters or digits and then ".tmp". It lists only "*.tmp" files in the book's folder. That covers the main save's own temporaries and nothing else. A crash while writing the .bak or a daily copy leaves files under other names or in another folder, and the daily-copy writer's ".part" files are never considered. I want the folder scan to stand apart from the pattern, as a `removeMatching(folder, regex)` that lists both "*.tmp" and "*.part". `removeLeftovers` then becomes one caller, and a new `RemoveWriteLeftovers(path)` is a second. That second caller sweeps the book's and the .bak's temporaries, then looks in `DailyCopyFolder(path)` for names made of the book title, a date as four, two and two digits, ".qbf", and either ".part" or the temporary suffix. I keep the suffix as a single constant so the two patterns cannot drift apart. In the daily-copy pattern I drop its trailing "$", because that pattern closes its own alternation.

Next, `WriteBook` only refuses blank text. Anything else goes through the .bak rotation and replaces the book, even if it would never parse. I'll check `XmlDocument::isWellFormed` on the bytes right after the blank check and before any backup or temporary file exists. The failure is `BookStage::NotSaved`, and it carries the parser's error as the reason. Doing it that early means a refusal touches nothing on disk.

For the messages: when a header's salt or check value has been altered, the key check fails the same way a wrong password does. So the encrypted reader now fills in a description, "the file was changed", only for `WrongPassword`. `BookError::line()` should append ", or " plus that reason only when `why` is non-empty, so other callers that pass no reason still get the plain text. I also add lines for two new stages. `Gone` is for a book renamed or deleted since it was opened, and nothing is written. `CopiesReadable` lists copies of an encrypted book that can be read without the password. Their wording needs to match whatever the callers and tests expect.

The copy rewriting in the encryption code used `QSaveFile`. I'd rather have one helper here, `ReplaceFileWhole`, that uses the same temporary-name pattern as saves, so a crash mid-way leaves something that `RemoveWriteLeftovers` recognises. It writes a `QTemporaryFile` named path plus ".XXXXXX.tmp" and syncs it when asked. It copies the old file's permissions, or `kOwnerOnly` if there is no old file. It then moves the temporary over the target in one step. On POSIX that step is `rename()`. On Windows it is `MoveFileExW` with replace-existing and write-through, which is why this file now needs windows.h. After a successful move, auto-remove must be switched off. After a failure, the temporary is still under its own name and gets cleaned up. When syncing, the folder is synced afterwards as well.

Edge cases I have in mind. A book whose title contains regex characters: both patterns escape the name. A folder given as an empty string falls back to ".". A Windows error has to be turned into a reason from `GetLastError()`. In the POSIX path, errno has to be read right after the failed rename.

Tests should cover several points. Malformed text must leave the book and .bak byte-identical and report `NotSaved`. `RemoveWriteLeftovers` must delete matching .tmp and .part names beside the book and in the daily folder, and leave look-alikes with other stems or dates alone. `ReplaceFileWhole` must keep the mode bits and leave no temporary behind. The wrong-password text must read "wrong password, or the file was changed".